When feedback is sent to an SMTP server that accepts the connection but never replies, the app must still shut down on schedule. The email timer's tick should quit the app before the send gives up. When the hung send finally ends, it must not cause a second termination. Today no test covers a silent server, so a double quit or a stuck shutdown could go unnoticed.

The existing tests drive the sheet-timer shutdown against a closed port and a sink server. In both, the send ends quickly. After the window is closed, the case just above checks that the cry window is hidden, that emailTimer() is inactive, and that prompter.terminated stays at 1 after a short wait. What is not pinned down is the slow-failure path. There the connection succeeds and the server says nothing, so the send only ends when the SMTP timeout fires, well after the timer should have quit. That late completion is the likely way to get a second terminate call. I probably need a SilentServer helper in the testing namespace that listens on a port and never writes.

In the test I point kEnvSmtpHost and kEnvSmtpPort at the silent server and shorten the timer to 200 ms. I call Sender() and check that senderIndicator is visible. Then I wait up to 5000 ms for terminated to reach 1, and confirm the cry window is hidden and the timer stopped. Finally I wait kDefaultSmtpTimeout plus 1000 ms so the send's own end has surely happened, and assert terminated is still exactly 1. The delegate code should already guard this; if not, it needs a flag so only the first finisher terminates.